Today only a device's own window learns what happens to it: connects, link losses, refreshes, commands, upgrades and signal readings. Signal history, alarms, a fleet view and a monitor also need these reports as they happen, without depending on the window. Each device session should offer a place where such listeners can subscribe.

The session class already holds references to the log buffer, the device view and the session content, and it exposes its waiter through a shared pointer. None of these is meant for more than one listener, and none outlives or stands apart from the window. I am giving each session its own DeviceObservers member, owned by value, with an accessor Observers() that returns a reference. That way history, alarms or the fleet can attach and detach at any time. I prefer this to handing out the DeviceView, because observers must return quickly and never block on a window. They are called from the session, UI or upgrade thread while the collection's mutex is held.

This step only adds the holder and its accessor. The session, UI and upgrade code still has to call Signal and Event at the points where things happen, and those call sites need a look. A test should check that an observer removed with Remove gets no call after Remove returns, and that a signal with timeMs of 0 is stamped with the current time.